When a folder is packed, a file whose name contains a backslash (legal on POSIX) currently goes into the archive. The Windows stub then reads that backslash as a path separator and extracts the file to the wrong place. The build should refuse such names with a clear error naming the entry.

Today make_entry copies item.relative into the entry. It passes the name to decode_folder_name with a label built from the origin and the printable name, and it does no other check on the characters. On the build host a backslash is an ordinary byte in a file name, so "a\b.txt" is a single file sitting in the folder. The stub on Windows treats '\' as a separator, so it would create a directory "a" holding "b.txt". The fix is to fail on any backslash in the relative name before decoding, with a message saying Windows does not allow that character. I'll build the label once and reuse it for both the new check and decode_folder_name. I refuse the name rather than rewriting it, because any substitute could collide with a real file and would silently change what the user packed.

The test makes a folder containing a file named with a literal backslash and builds from it. It expects exit code 1 and an error containing the quoted entry and the explanation. Whether zip input needs a matching check is a separate question. There a backslash in a stored name may mean something different, so that path still needs a look.